Reading a very large ban list is slow. Its time grows faster than the list does, so a file of millions of lines takes far too long to load. Lines that no fill could ever use, because they are longer than the fill's longest word, are still taken in. Ban lists should load in time proportional to their size, and over-long lines should be skipped like other unusable lines.

Today BanList keeps its words in an unordered_set<string>. Every parsed line is inserted into it, so a list of millions of lines scatters inserts across a table that keeps rehashing as it grows, and loading slows more than in proportion. words() then copies the set into a vector and sorts it on every call. The personal-list code leans on this. Its lineWord helper runs a whole BanList::parse on one line, and listWithWord parses the whole text just to look for one word. I'll gather the words into a vector in file order, then sort once and remove duplicates. contains becomes a lower_bound binary search, and words() returns the sorted vector by reference.

I could borrow the partitioned hash table from the word index instead, but a sorted vector is simpler and lookups are rare. I'll move the line parsing into a public static BanList::lineWord. It trims CR, spaces and tabs, skips remark lines, and rejects any trimmed line longer than MaxWordLength before it copies anything. So it never reads past MaxWordLength letters and the blanks around them. The personal-list helpers should call it line by line. A test should cover duplicates, mixed case, CR LF line endings, an over-long line, and a list with no words at all.